When QFileUtil::createPrivateDirectory refuses or fails, callers cannot tell why. It can return false with errno left stale, for example a full disk from an earlier call. Callers need errno to give the real cause of this failure, so that only a genuinely full disk is reported to users as a lack of space.

Today createPrivateDirectory returns a plain false when a path component belongs to another user, when a component is not a folder, or when the final folder is a link. It does the same after opening the folder, when the owner check fails. None of these refusals touch errno. A caller that reads errno to tell a full disk apart from anything else can therefore pick up a leftover ENOSPC and show the wrong message. The close() of the folder can also overwrite errno after a failed fchmod. I will make each of our own refusals set errno, with EPERM for another user's folder, ELOOP for a link and ENOTDIR for a non-folder. I will save errno around close(). I considered a separate out-parameter or enum, but errno is already what the system calls set, so one channel covers both kinds of failure.

The header comment should say that errno explains the failure. The test should set errno to ENOSPC first, then check that a file in the path gives ENOTDIR and a link as the target gives ELOOP. That pins down that no stale full-disk value leaks through.